The CLI's text report has no Vimshottari dasha that marks which major period and sub-period are running on a given day. Users want the running periods marked, counted from the system's date by default. They also want to name another day with --today YYYY-MM-DD, for example to check a past or future date.

RunCli today takes the arguments, the streams, the terminal flag and an optional stdin descriptor, and that is all. Nothing tells it what day it is, so the dasha output has no reference date for marking a running period. I could read the clock deep inside the renderer, but that would make tests depend on the real date. Instead I pass a CalendarDate into RunCli, defaulting to an empty date so nothing is marked. main supplies SystemToday(), and tests can pass a fixed day. Since CalendarDate lives in analysis/Vimshottari.h, this header needs that include.

--today overrides the clock. It needs ParseIsoDate, which turns "YYYY-MM-DD" into a date for years 1 to 9999 and returns no date for anything else. A bad --today then probably has to be refused rather than silently ignored. Batch mode goes through Dispatch and RunBatch, so BatchRunner has to receive the day too. Tests should cover ParseIsoDate's bounds and malformed input, and show that a fixed `today` marks the expected running period.